Finding a module by address is too loose today. An address the operator types can land on a different module, because 255 matches every module. A screen that picked a module has no reliable way to find that same module again after the list is rebuilt. Removing a module while a run is open leaves that run without its end in the run log. Applying the connection table should save all of its link settings in one go, so the file never ends up half old and half new.

Right now FindModule walks the list and returns the first module whose address matches, and 255 (proto::kBroadcastAddress) matches any module. That suits the TCP server, whose peers mean "whichever module". It is wrong when the address comes from the operator: a command typed for 255, or for an address nobody has, should find nothing rather than reach some other module. So I keep FindModule for the wildcard case, where 255 gives ModuleAt(0) and an empty list still gives nullptr. Next to it I add FindModuleExact, which never treats 255 as a wildcard, and FindModuleOn, which matches ConnectString and Address together. A screen can use that to find its module again after a rebuild, because the same address on another link is a different module. Both go through one small helper that returns the first match. The callers that take typed addresses still need a look, to move them to the exact lookup.

SaveConfig writes the Connection and Interface keys inline. I want ApplyTable to write every row up to the module count inside one IniFile::Modify before any module changes, so I pull those three writes out into WriteLinkSections and forward-declare IniFile in the header. DeleteModule also needs to call EndRunUnwaited before Retire, and the header comment should say so. The test should cover FindModule and FindModuleExact side by side for 3, 5, 255, 4 and 0, FindModuleOn across two links, and 255 on an empty list.